The Preferences and Output Format Options menu commands in the main window do nothing: they stay disabled. Users should be able to open the Preferences dialog from either command, and Output Format Options should land on the output page. Only one Preferences window should exist at a time.

Right now MainWindow::dispatch lumps Command::Preferences and Command::OutputFormatOptions in with the unbuilt commands, and commandIsAvailable returns false for both, so their menu items stay greyed out. The window already has rebuildAfterPreferences, but nothing reaches it. I'll give MainWindow a public openPreferences that first looks among its child PreferencesDialog widgets. If one is visible, it activates that one and returns. Otherwise it calls the free ::openPreferences with the records, the pickers and a callback into rebuildAfterPreferences. OutputFormatOptions sets records_.job.preferencesStartPage to the output page first, so both commands share one path. The dialog is non-modal, so the method returns at once.

The dialog needs file and folder pickers. I'll follow the FolderChooser pattern with a PreferencePickers member, set to systemPickers() by default and replaceable through setPreferencePickers, so tests never open real system dialogs. I also need to flip both commands to available in commandIsAvailable and store configPath in the session records, which the dialog probably needs. Tests should pin down that a second open reuses the visible dialog, that OutputFormatOptions starts on the output page, and that the new test suites are registered.